Quitting the app while the tag editor still has background work running, such as loading a selection or reading and scaling a file's artwork, can let that work touch file records and the file manager after they are torn down. Shutdown should let that work finish first.

Today the app delegate's destructor clears the AcoustID delegate, shuts down `_fileManager`, waits on `_backgroundPool`, and only then deletes the windows, the panel and the manager. View work does not run on `_backgroundPool`, though. It runs on `HLVViewJobs::pool()`, and those work functions read `HLVFileData` records and use the manager. The editor now also decodes the file's own picture on a worker, and `HLVViewJobs::run` hands out work that no job object tracks. A closure can still be running when the records go away. The cancel flag does not help here, because outside `work` it is only checked before and after `work` runs (`work` is handed the flag to check for itself), and `HLVViewJobs::run` work has no flag at all.

So I will wait on `HLVViewJobs::pool()` as well. The wait goes right after `_backgroundPool`, so the manager has already stopped feeding new work, and before any widget or manager is deleted. Results that are posted afterwards go to the application object. There they run only if their owner (a `QPointer`) still exists and the job was not cancelled, so a late result for a destroyed view is dropped. A test should quit, or destroy the delegate, straight after selecting rows while view jobs are pending, and check that nothing crashes.